Writing a document back out as RTF does not always round-trip. Control characters, tabs or line breaks in a font name or a link target get written into the font table or a HYPERLINK field. Blanks around a font name also get written. Reading that output back and writing it again then gives different RTF. Font names and link targets should be normalised the same way whether they come from parsed RTF, from a Qt document, or from the writer's own defaults. Then a write–read–write cycle produces identical output.

Right now the writer only cleans font names in writeHeader: it copies fonts_[i] and removes the ';' separator before writing it. It does not trim. It does not drop tabs, line separators or other characters that are not kept. Link targets go into the field unchanged. The parser, on the other hand, trims a font name when it finishes reading one. So a name like " Arial\t" is written one way and read back another, and the second write differs from the first. The default family goes into fonts_ through the same raw path. writeLink and the plain-run branch each call resolved separately on runs[i].format.

I want one rule in VisibleText. singleLine keeps only kept characters and drops tab and LineSeparator. fontName applies singleLine, removes ';' and trims. Every entry point uses it: the parser's finishFontName, the Qt bridge's fromQt, FieldInstruction::hyperlinkTarget, and the writer. In the writer, resolved cleans family and link before it falls back to defaults_. That way an empty name after cleaning still gets the default. collectTables cleans defaults_.family before appending it, and writeHeader can then write fonts_[i] directly. I resolve all runs of a paragraph up front. That matters because grouping runs into a link depends on format.link being non-empty. A link made only of stripped characters has to become plain text rather than an empty field.

Separately, the parser must not leave a starred \bin in the current destination. When star_ is set, it now begins a skip.

The round-trip helper in the tests should load the written RTF into a QTextDocument, write it again, and expect identical output. Cases worth pinning: font names with tabs, ';' or surrounding blanks; links with line breaks; and a name that cleans down to empty.